The interface that the page script uses to build and fill the registration window is named ScriptWindow. That name suggests it is a window class, but it is the window seen as the target of the script. It should carry a name that says so, in every place that uses it, so readers do not mistake its role.

RegWind derives from QWidget, QmWind and ScriptWindow. The last is a narrow interface: the operations the interpreter and its keyword handlers use on the window, such as Element, ReadPrefsFile, DefineSerialNumber and PostAutoLanguage. Its name reads like yet another window base next to QWidget and QmWind. What it really describes is the window as the script's target. I am renaming the class to ScriptTarget and moving its header to ScriptTarget.h. A typedef or alias that keeps the old name would leave the confusion in place, so I am not adding one.

The rename has to reach every use of the old name and nothing more. That means the include and base class of RegWind, along with its comment. It also means CreateRegWind's return type, and in ScriptReader the WindowFactory type, window_, RequireWindow, and the getter, which becomes GetScriptTarget. The keyword handlers change their includes and locals. While I am in the header, I rewrap the DefineSerialNumber declaration and reword the class comment. No behaviour changes. A clean build is the real check, and tests that call the old getter probably need updating.